Panning the map with a large track or many markers loaded is slow. Today every pan repaints the whole picture of the vector layers, because the cached picture is only reused when the view is exactly unchanged. What is wanted is for a pan to reuse what is already drawn and only draw the strip it uncovers. Clicking on track handles and markers must keep working after such a pan, and the picture must match a full repaint.

The vector layer paints by placing every point with DisplayMaps->ViewTransform() and clipping against the control's full width and height in TrackVisibleArea. The display caches one picture, keyed on viewport, centre, zoom, font and the layers' versions. Any pan changes the viewport and centre, so the key misses and the whole layer is rebuilt. The rebuild goes through every point of MapVectors, split into two halves for the parallel jobs. On a long track that cost is paid on every pan step.

I plan to split the display's key into a place part and a look part. When only the place differs, the display moves the old picture and repaints the uncovered strip. The layer therefore has to paint into a strip whose origin is (0, 0). So it switches to PaintTransform() and PaintAreaSize(), and it can skip what lies wholly outside that area.

To keep a strip paint cheap, the layer needs a fast way to skip runs of points that are far off-screen. I keep a TTrackChunks member, refreshed in TrackJobs from ContentVersion before the jobs start, and only read by the jobs. The parallel split then has to fall on a chunk boundary, so each half covers whole runs. Damaged files with non-finite coordinates must still drop the bad points, so a run that one starts or ends is walked point by point.

A moved picture leaves no fresh click zones, so the layer needs AddClickZones to regenerate them without painting. Handles and labels also reach beyond their points. HandleReach and AddCrossingMarkerAreas let the display widen the repainted part where a handle or marker crossed the view edge. HandleZone, MarkerZone and InPaintArea share that geometry with the painters. Tests should pin a shifted picture to equal a full rebuild, and the click zones after a shift to equal those after a rebuild.